The benchmark reporter computes a median only for per-round ratios, and that logic lives inline in the ratio code. Other figures, such as timings from interleaved peer runs, also need a median. The median logic should be reusable without copying it, and its behaviour for an empty input should stay clear.

Right now `medianRatio` in `RatioReporter` gathers the ratios of our time to the peer's time from `times_`. It then sorts them and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when no ratio was collected. The sorting and selection are written inline, so nothing else in the reporter can take a median without duplicating those lines. I expect the reworked benchmark to need one elsewhere, since it now alternates the peers within a run.

I'll move that tail into a static `median` that takes its vector by value, and have `medianRatio` pass its ratios in with `std::move`, so no copy is made. Keeping it a static member, rather than a free function, keeps it scoped to the reporter. The function has to keep the same behaviour: 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. A test should check exactly those three cases, plus an input that is not sorted.